When the gateway is killed outright, by SIGKILL or the OOM killer, its FFmpeg children keep running: the slate sender, the site thumbnail grabbers and the RIST output bridges. The orphaned slate goes on sending to the slate multicast group. After a restart, two slates then feed the same group, and stations showing the slate get two streams mixed together and a broken picture. The killed run's slate work folder is also left in the data folder. The children should end with the gateway, and the next run should remove the leftovers and be the only sender on the slate group.

Today the gateway starts its FFmpeg children with posix_spawn. That sets up the descriptors and resets the signal mask and dispositions, but it cannot tie a child's life to its parent. A clean SIGTERM shutdown stops the children because the gateway aborts its tasks. A SIGKILL runs no code in the gateway at all. The slate sender, every site's thumbnail grabber and every RIST bridge are re-parented and carry on. The slate is the one that does visible harm. Its looping sender keeps publishing on the slate group, and a fresh gateway starts a second one beside it.

The kill itself leaves no chance to act, so the children must be set up to end on their own. A child started with a parent-death signal gets SIGKILL from the kernel when the gateway goes. posix_spawn has no attribute for that, so I am replacing it with a spawn that does the setup itself between creating the child and exec. In that window the child may only make system calls. The PATH candidates execvp would try, argv and envp are therefore all prepared beforehand. Any failure up to the exec comes back as an errno through a close-on-exec pipe. The gateway could also die before the child has set its death signal. That is why the parent's pid is recorded: the child can compare it after the prctl and exit if it has already been orphaned. I am not using a process-group kill or a supervising cgroup. The first needs the gateway alive to send it. The second depends on how the gateway is deployed.

The slate's encoded second also needs its own work folder in the data folder, named with the "slate-work-" prefix and locked while in use. A killed run cannot remove its folder. The next start removes folders whose lock nobody holds and logs how many it removed. Folders in use stay.

The lifecycle test starts a gateway with a config that has every kind of child. That means one remote site with its thumbnail and one RIST station sourced from that site, plus the slate, which always runs. It waits up to 60 s until the child list holds a command with -stream_loop, one naming site-1.jpg and one with rist://. It also checks that exactly one slate work folder exists. Then it sends SIGKILL and expects the exit status to report that signal. The fixture's orphans_ adopts whatever the gateway leaves, probably as a subreaper. The test must see that adoption end and that none of the recorded children still exists. It also checks the folder is still there, since a killed process could not have removed it.

The second half pins down the outcome operators care about. The test opens a capture on the slate group before restarting. It expects the log line "removed 1 slate work folders left by an earlier run" and the old folder gone. It then waits for at least 300 datagrams and expects exactly one sender. Two interleaved slates would also break the MPEG-TS continuity counters. A small checker walks each 188-byte packet and counts a missing 0x47 sync byte as an error. It skips the null PID, ignores packets without payload, and lets a repeated counter or a flagged discontinuity pass. The test requires zero errors.

Other tests still need a look so they agree with the new spawner and folder scheme. The slate tests should cover a work folder that cannot be made being logged and retried. They should also cover ended runs' folders being removed while folders in use are kept.